Label text colours in the Tupfenfeld window are set through per-label style sheets built from hex strings such as "#0000C0" and "#FF0000". Because of this, a test can only ask whether a style sheet string contains a given hex code, and the same colour is spelled out as a literal in several places. The shadowed title, the points line and the message line should keep their current colours, and the points line's switch between blue and red should keep working. Each label's text colour should be readable as a real colour value and comparable to the shared named colours.

Right now the file-local helper textLabel takes a C string for the colour and builds a style sheet "color: %1; background: transparent;" for every label it creates. The title labels, lblSumme and lblMeldung all go through it. Elsewhere, zeilenZeigen swaps lblSumme between blue and red by replacing the whole style sheet. So the colour lives only inside a string. The test for the "nur ein Feld" message can do no better than check that the style sheet contains "#FF0000". The blue "#0000C0" is written out by hand in more than one place, even though names like Blau and Rot probably already exist for the colours.

I want to set the colour through the label's palette, on QPalette::WindowText, using a small function faerben(QLabel*, const QColor&). It goes outside the anonymous namespace, because zeilenZeigen in another file needs to call it with Blau and Rot. I still have to check that a header declares it. textLabel then takes a QColor and calls faerben. The title uses Blau and plain yellow, lblMeldung uses pure blue 0x0000FF, and lblSumme uses Blau. Colours with no shared name get an inline QColor.

One edge case is that the old style sheet also forced a transparent background. A QLabel does not fill its background unless autoFillBackground is set, so dropping that part should look the same, but I should check the labels over the board image. Style sheets also take precedence over the palette. Any leftover style sheet on these labels, or on a parent that sets a colour, would hide the palette colour, so both setters have to change together. The test should compare lblSumme's WindowText palette colour exactly with Rot when only one field is marked.